When the program is closing, a sync job in progress keeps running its transfers and rate-limit waits to the end, and it still stores their outcomes. Shutdown should instead end transfers promptly and not record results from a sync that was cut off.

SyncJob today carries the job receiver, an optional UI context and a TimeSource whose sleep serves the rate-limit waits. Nothing in it lets the job learn that the program is closing. SyncWorker holds only the ApiClient from the last Configure, so a long transfer or wait blocks shutdown and then writes outcomes that nobody wants. I plan to give SyncJob a StopSignalPtr from state/stop_signal.h and copy it into SyncWorker. I prefer a shared signal to closing the Receiver or adding a job kind because the signal can be checked in the middle of a transfer or wait, not just between jobs.

An absent pointer has to mean "never stops early", so tests and callers that build a SyncWorker without one behave as they do now. The transfer loop, the sleeps and the code that stores outcomes still need to check the signal, and that code needs a look. A test should raise the signal during a transfer and check that the job ends without storing an outcome. A second test should confirm that a worker with no signal behaves as before.